The power-amp stage keeps its own private copies of numbers that other parts of the engine and the response plots also depend on: the percent scale, the power-amp filter Q, the hardness limit. The plotting code repeats the power-amp filter Q and the EQ voicing values by hand. If one copy changes and another does not, the plots quietly stop matching what the engine actually does. I want each of these values defined once and shared by every user. Audible behaviour and plot output must stay exactly as they are now.

Today the power-amp stage's anonymous namespace defines a percent constant of 100, a hardness ceiling of 100, and a filter Q of 1.0. `Clamped` uses the percent constant to bound `crossoverAmountPercent`, and `Update` divides by it to turn the percentage into the amount target. `Update` also passes the filter Q to both first-order designs, the bandwidth low-pass and the AC-coupling high-pass. The plot code declares its own `kPowerFilterQ` of 1.0 so it can redraw those same two filters. The amp engine and the plot each have a 0.7 preamp Q, and the EQ stage and the plot each hold the input high-pass, shelf Qs, upper-presence ratio and divisor, and output low-pass frequency. None of these copies is linked to the others. Agreement depends on someone remembering to edit every file.

A plot file can't reach a value defined inside another file's anonymous namespace. Exposing the constants from the power-amp or EQ headers would tie unrelated code to those stages' interfaces. So I'm putting the shared values in one small engine-wide units header that each consumer includes. Because the preamp Q is 0.7 and the power-amp Q is 1.0, a single generic `kFilterQ` would be wrong. The shared names have to say which stage they belong to, so this file gets `kPowerAmpFilterQ`. The percent value is renamed `kPercentScale` so it isn't mistaken for the separate knob-maximum constant. The two happen to share the value 100 but mean different things. Limits that only this stage uses, such as bandwidth, drive, rail, AC-coupling range and crossover knee, stay local.

The main risk is a silent change in value. `Clamped` still bounds `hardnessPos` (and probably `hardnessNeg`) with `kMaxHardness`, so once the local definition goes, that name has to come from the included header. I need to confirm it is still 100 there and that there is no second definition or shadowing. The same goes for `kPercentScale` being 100 and `kPowerAmpFilterQ` being 1.0. The other consumers, the amp engine, EQ stage and plot data, switch to the shared names in the same pass. The local `DbToGain` copies are dropped in favour of a shared one, so none of those files still carries its own duplicate.

Tests should pin behaviour, not names. Clamping a crossover amount above 100 should give the same amount target as passing 100 exactly. A hardness above the ceiling should clamp to 100. The bandwidth filter should switch on at exactly `kBandwidthFilterLimitHz` and stay off above it. Most useful is a comparison of the plot's power-amp and EQ responses against the engine's designed biquads for the same settings, so any future drift between the two shows up as a failure.